Tearing down a large parsed XML tree is slow. When an element is destroyed, its children are released one after another, and each one is a memory fetch that misses the cache. I want the teardown to be faster. Behaviour must not change: a child that is still held elsewhere must still lose its link to its parent.

Today the `TQbXmlElement` destructor walks `children_` with a range-for. For each child it clears the parent link if that link points to `this`, then resets the pointer. Resetting touches the shared-pointer control block and, if that was the last owner, the element itself, and in a big tree both are probably cold. The arena or the allocation layout could be changed instead. But children may outlive their parent, so each element still has to be handled one by one. The cheaper fix is to hide the latency by prefetching a few siblings ahead. A fixed lookahead of 4 needs an index loop rather than range-for.

Elements are created with `allocate_shared`, so the control block probably sits just before the object in the same allocation. I prefetch at `next - 24` for the block and `next + 40` for a later part of the element. Those offsets rest on a layout assumption that still needs a check against the allocator and the standard library. The guard `i + kAhead < count` keeps the lookahead inside the vector. A prefetch never faults, so a wrong offset costs only speed, and trees with four or fewer children simply skip it. `count` is read once; that holds as long as destroying a child never touches this vector, which it should not. Tests should check that children held elsewhere end with a null parent link, and that every child is released, including in small trees.